Game Boy and Game Boy Color cartridges cannot be dumped yet. The GB reader only has interim bodies, so there is no way to find the right bank controller or to read banks past the first. Dumping should work for plain ROM-only carts and for MBC1, MBC2, MBC3 and MBC5 carts.

Right now the gb reader header only declares the Info and Dump thread classes on top of the shared reader_thread.h, and the source file carries interim bodies. The Dump side needs a bank-switching strategy. Each memory bank controller maps banks into the 0x4000 window differently, so I want one reader per controller, each with the same shape: read one 16 KB bank at a ROM offset into dst, matching ChunkReader. The header then declares the five readers, the 48-byte logo array for the header check at 0x104, and g_gbc_reader, which holds the reader the last Dump picked.

I am choosing a single global over per-object state because the chunk loop probably takes a plain function pointer. It is only touched on the GB Dump's thread. That needs a comment, and <array> and <cstdint> need to be included. The edge cases sit in the source file's tables. Any unlisted cartridge type falls back to MBC5. The 0x52–0x54 ROM codes dump as 2 MB. RAM code 0x07 means MBC2's 512 bytes. Tests should pin those lookups and the bank_of arithmetic, offset shifted right by 14. The emulator's cartridge factory also gains gb and gba entries, so those cartridges can probably serve as dump targets.